The test helper for out-of-range and non-finite host parameter values does not say which layer is responsible for what. Document how the patched VST3 wrapper, the processors' own guard and these processor-level tests divide the work. Also bring the helper's namespace in line with the rest of the test code.

Today the header opens with a short comment. It says the file covers normalised values outside 0..1 as a careless or hostile host sends them, and how JUCE's VST3 wrapper hands them to a parameter. It does not say where NaN and infinities actually get stopped. Three layers are involved. The wrapper, as our bundles carry it through cmake/patches/juce_VST3_Wrapper.patch, drops NaN and ±inf at its entry points, and tests/vst3_raw covers that. kv::FiniteParameter keeps the last finite value when some wrapper lets one through. The tests here mimic the unpatched wrapper: the value is narrowed to float and clamped by the parameter, so +inf ends up as 1 while NaN slips past the clamp and reaches the guard. I'm putting that explanation at the top so nobody reads expectHostValuesActAsTheyShould as proof that the wrapper itself does the filtering.

The namespace is still testsupport, and I'm renaming it to kvtest to match the rest of the test code. Every caller that qualifies HostParameterValue or expectHostValuesActAsTheyShould with testsupport:: has to be updated, so I still need to search the test sources for those uses. The bodies of the helpers stay as they are.